MP3 files often carry an APE tag at the end, written by tools such as replay-gain or tagging programs, either on its own or just before the 128-byte ID3v1 tag. Today only the ID3v2 tag at the start and the ID3v1 tag at the end are treated as tag regions. An APE tag is counted as audio. That skews whatever reads the audio part, and Remove, which promises to delete an APE tag too, cannot find it. The APE tag, with its optional header, should be recognised as trailing tag bytes wherever it ends.

Mp3TagRegions::Find measures the leading ID3v2 tag into leadingBytes. It sets trailingBytes to 128 only when the last 128 bytes start with "TAG". Everything between the two counts as audio, so an APE tag is treated as audio. The Remove question in the panel now says an APE tag is deleted too, and tag reading feeds the split job, so that tag has to show up as a region. Otherwise it is kept or treated as frames. The callers probably already use trailingBytes as a single span, but that still needs a look.

An APE tag can only be found reliably from its 32-byte footer. The footer starts with "APETAGEX". It holds a little-endian size at offset 12 that covers the items and the footer but not the header. Its flags word at offset 20 has the top bit set when a 32-byte header comes before the items. I look for that footer just before the ID3v1 tag if one was found, otherwise at the end of the file, by passing size minus trailingBytes as the end. I then add the APE size to trailingBytes, so the ID3v1 and APE tags form one trailing span.

The bounds need care. The footer must fit above the leading ID3v2 tag, so the search stops at leadingBytes. The total size, with 32 added when the header flag is set, is computed in 64 bits so a near-4 GB size field cannot wrap. The tag is rejected if that total is under 32 bytes or larger than the space between the ID3v2 tag and the end. A file with only a bare marker then never eats into the ID3v2 tag.

Tests should cover:
- an APE tag with and without a header;
- an APE tag with and without a following ID3v1 tag;
- a footer whose size is too small or too large;
- a file shorter than a footer;
- a file whose ID3v2 tag leaves no room for a footer.